When memory runs out while the device store is being saved, each caller copes on its own. CreateObject has its own catch that logs and reports the failure, while other saves may let the exception escape. A save that fails from lack of memory should be logged and reported to the user the same way as any other failed save, and the object that was made should stay made.

Today CreateObject wraps SaveStore in a try that catches std::bad_alloc. It logs "Cannot save" plus the store path with ENOMEM and calls ui_.ReportSaveFailure with SystemErrorText(ENOMEM). That is the only reason this file includes cerrno and SystemErrors.h. The handling is duplicated here and missing elsewhere, because SaveStore itself only handles a false return from SaveXmlFile and not an exception. I am moving the memory case into the save path: a document-saving helper turns bad_alloc into an ENOMEM failure and logs it, and SaveStore reports that failure through ReportSaveFailure like any other. Once that is in place, CreateObject just calls SaveStore and keeps its return of record. The local catch and both includes go.

Edge cases: the bad_alloc can come before the file is touched or while the text is being built. In both cases the file stays as it was, so it must be logged exactly once and reported once. A store that is not writable still reports kNotReplacedReason. A test should force bad_alloc during the save in CreateObject and check three things: the record is returned, one log entry and one report carry the ENOMEM text, and nothing propagates.